Messages produced while reading a measurement file currently come out in Windows-1252. Examples are the opening notice, fault texts and the status line. File names with umlauts or letters like Ł turn into mojibake or get lost in them. Everything the reader hands back should be UTF-8. That includes quoted file lines, info text and the name. The user should then see paths and German text correctly.

Right now each reader, this WEG one included, converts its translated message with win1252::fromUtf8 before formatting. It then splices the raw file line into the text with %s. The message ends up as Windows-1252, and a UTF-8 path with a letter that has no Windows-1252 form cannot survive that step. The file content itself is probably Windows-1252, so it is the one part that needs converting, and in the other direction. I keep the translations as UTF-8, which they already are, and convert only what comes from the file. ReadRun gets a small helper that maps a line through win1252::toUtf8. readStation quotes the line in its "Zu wenig Werte" message, and the "Kein WEG-Format" message passes through untranslated by any charset call. ReadRun::fail stores the quoted line in the fault, addInfo converts info text, and the name from the file is converted too.

The ATK and free-format readers need the same treatment. ATK prints a single offending character with %c, which would emit a lone Windows-1252 byte. I turn it into a one-character string, quote it, and use %s. The tests should expect literal UTF-8 messages, keep a path with "Łódź" intact, and show a Windows-1252 file's umlauts arriving as UTF-8 letters.